Several slips in a world file pass without a word today. Renaming a link through its name parameter leaves the routes pointing at the old name, so frames routed over it stop arriving. A value such as "1ms" or "1%" is quietly cut to its leading number. A missing name line makes a number the name and shifts every value after it. A misspelled component type is skipped without saying which types exist. I want each of these named on standard error, what was read kept, a renamed link still carrying its frames, and a bare "param" line accepted without complaint.

The reader is lenient about these slips, and that is the trouble. A number parameter followed by text keeps the leading number, and nobody is told. The name parameter takes any text, so a numeric name from a missing line is taken and every value after it lands on the wrong parameter. Route entries store the link only by name. A link renamed by its name parameter is probably no longer found, and the frames routed over it go nowhere. An unknown type draws only the per-line message in the output, with no list of the types that are allowed.

I keep what was read and say so, rather than reject the line, so that worlds that load today still load and run. The number parsers report "X: only N was read". Only the first word is the value, so "0.02 and more" stays quiet. A numeric name such as "1000" is still taken, with a question asking whether the line holding the component's name is missing. An empty or all-blank name keeps the current name and says nothing, and names like "link9" or "2nd" pass quietly. For routing, each entry gains a pointer to the attached link component, so the route follows the link itself and not its name. For unknown types, the reader sets a flag and prints the type list once, after the skipped-lines summary, not once per bad line.

The parameter unit tests cover the parsers directly. This file needs an end-to-end test. It takes two-nodes.world and applies one textual substitution per case: rename the link to "wire", add a bare param line under TCP, give "1ms" as a delay, give "1%" as an error probability, drop the app1 name line, and misspell TCP_LAYER_TYPE. Each variant is written out and run with -x, seed 7 and a length of 2000. Every run must exit 0, and the output must still show work being done, except for the misspelled type, where it must show the unknown-type message. For the renamed link that work is "Sending normal ack", which is the real proof that routing followed the rename. Where no message is expected, standard error must be exactly "Seed is: 7\n", so that accepted input stays silent. Otherwise standard error must contain the specific text.

One edge is that each substitution must match the world file's actual spacing. The test asserts that the "from" text is found, so a changed fixture fails loudly rather than testing nothing. Replacing text needs std::strlen, so the file includes <cstring>. I remove each written file after its run, and SCOPED_TRACE labels any failure with the case's name.